The engine brings up the screen, terrain, textures and skybox, but a level's scene never appears. Its objects and meshes are not loaded, updated or drawn. The player figure never shows up, and a placeholder comment in init says so. Lights are not set up when a game starts. The scene should load with each level, update every frame, draw alongside the skybox, and be torn down when a level is freed, so that changing maps with `map` works cleanly.

Today CEngine::init opens the screen and stops there. The comment in it admits that the player figure and its texture are deferred until scene code exists. beforframeupdate only polls KeyInput. render3D draws the height field and then the skybox inside a glPushMatrix/glPopMatrix pair. Both initEngine and initGame set up terrain, textures and skybox but no objects. freeGame tears down the skybox, sound and game modules, and nothing scene-related. So the scene modules exist but nothing calls into them.

I'll include the scene draw, light and objects headers and wire the calls in at the matching lifecycle points. Mesh loading goes into a small initObj wrapper around loadMeshs, declared in the header. initEngine and initGame both call it after TexList.initTex, since meshes probably need textures registered first. initPlayerFigure runs right after openScreen, because it needs a GL context. updateMeshs runs after input each frame. Inside the existing matrix push, drawMeshs(false) goes before drawSkybox and drawPlayerFigure goes after it. initLight comes after Init_Server in initGame. I haven't checked whether initEngine also needs lights, and that is worth a look.

Teardown order matters. DestroyLights runs first in freeGame and DestroyObjects runs last, after ReapModules, in case modules still hold object references. That ordering is an inference I should verify. A test should load a level, change maps through map/freeGame/initGame, and confirm the objects reload without leaks or double frees.